A title panel loaded with a Flash movie (.swf) or a stream never stops showing its "Loading..." picture. Nothing tells the operator that the panel is actually loaded, or with what. Two panels holding different movies or different stream addresses look exactly alike. Instead, such a panel should finish loading and show a picture saying what kind of content it holds and the file's name. It should not draw a real frame of the content. The point is that the operator can recognise a loaded panel and tell panels apart at a glance. The test covering this needs updating to match.

Today `RenderThumbnail` gives up on these two kinds of content. For a .swf it sets `result.Error` to "no Flash player to draw …". For a request with `IsStream` it sets the error "streams have no thumbnail". In both cases `Loaded` stays false, so the panel keeps the Loading picture it was given. The existing `UndrawableFilesKeepTheirPlaceholder` test even pins that down. It checks that `ThumbnailLoaded()` is false and that the Loading picture's pixel ten in from the bottom-right corner is still non-zero. That is the behaviour I am replacing.

The code itself explains why there is no real thumbnail. Drawing a movie frame would start a web engine per panel, and opening a stream could tie up a worker for as long as the network likes. So I will not try to render actual content. Instead I will paint a slate placeholder with the kind ("Flash" or "Stream") in bold at the top and the file name in the middle, and mark the result `Loaded`.

For a stream address, `QFileInfo::fileName()` gives the last path segment. If that comes out empty, I fall back to the whole string. Long names are elided on the left, because the end of a path or URL says the most. Font sizes have a floor of 8 pixels for small panels. Text is drawn only when a `QGuiApplication` exists. Without one, the placeholder is plain slate, and pictures for different names would be identical.

In the test, I drop the Flash block from the undrawable-files test, since Flash is no longer undrawable; the missing-file case stays. I add a test that runs both cases: a written .swf and an .m3u8 URL. For each, it loads a panel, waits for the load thread to go idle, then waits for `ThumbnailLoaded()`. It then checks the result differs, bit for bit, from a freshly drawn Loading picture. That comparison needs a small helper that checks width, height and every pixel, hence `<algorithm>` for `std::equal`.

To prove the name is really on the picture, the test calls `RenderThumbnail` directly twice, with two different file names of the same kind, and asserts the two pictures differ. It sets `IsStream` from the .m3u8 suffix so that the stream branch is reached. This last check depends on text being drawn, so the fixture probably needs a GUI application; that still needs a look.